Building a CPU precision matrix from row-major input currently needs about twice the input size in memory at its peak. The caller's row-major buffer stays fully resident while the column-major copy is filled in, and that copy is zero-filled up front. For large feature matrices this doubles peak RSS and can push jobs out of memory. The build should keep the peak close to one copy of the data. It must produce the same column layout and the same statistics as today: means, bounds, and non-finite flags. There should be a test that guards the peak memory behaviour.

Today CpuPrecisionMatrix::build walks the row-major features one row at a time and scatters each value into storage.columns at c * rows + r. Along the way it accumulates sums, mins, maxs and non_finite_. The features vector is moved in, but it stays resident until build returns. storage.columns is a plain std::vector<T>, so sizing it value-initialises every element and touches every page first. The peak therefore holds two full copies, the input and the output, because nothing is given back before the loop finishes.

The fix has two sides. On the output side, columns can use an allocator whose default construct leaves elements uninitialised. Pages then become resident only when the transpose writes them. On the input side, the reading moves through features front to back exactly once, so pages already read can be returned with madvise(MADV_DONTNEED) in chunks of about 4 MiB. The start is rounded up to a page boundary and each release ends rounded down to one, so partially read pages are never dropped. madvise is advisory, and if it fails the memory is simply freed later with the vector. I prefer this over streaming the input in pieces, which would change the public API. I also prefer it over shrinking the vector, which cannot release a prefix. While I am touching the loop, I will block rows in groups of 64 per column so each column gets at least a cache line per visit. Each column still sees its rows in ascending order, so the floating-point sums match a row-by-row pass.

Changing the type of columns from std::vector<T> breaks any comparison against a plain std::vector<float>. The ReplacesTargets test therefore needs std::ranges::equal. Other users of columns probably need a check too.

The new test builds 64 Ki rows × 256 float columns (64 MiB) filled with iota and moves the data in. It resets VmHWM by writing "5" to /proc/self/clear_refs and skips if that is unavailable. It then checks that the peak grows by less than a quarter of the input size. It also spot-checks one transposed value, columns[kRows + 5] == 5 * kCols + 1, so the blocking and release do not corrupt the data.